A message about how a wait on the server ended can appear unasked while the operator is typing into another window or a text field. It then grabs focus at once and swallows their keystrokes. Such a window should stay hidden until the keys are free again, and whoever holds it should decide when it shows.

Today the DialogController constructor always ends with SetVisible(true). The same goes for TwoAnswerPrompt, which sets visible in its constructor. Either window is on screen the moment it is made, before the holder gets a say. MusicalMainController then only adds the window to waitWindows_ for key pass-through. Nothing can hold it back while a tool or a text field has the keys. The holder has to make the window hidden and show it itself. So I am giving DialogController a defaulted Shown argument with the values Now and ByHolder on both constructors. The short constructor forwards it to the long one. Only Now calls SetVisible. An enum class reads better at call sites than yet another bool in a constructor that already takes several. TwoAnswerPrompt gets a defaulted showNow instead, which is enough there. Existing callers keep the old behaviour through the defaults.

ShowDialog passes ByHolder only when fromWait is true and hands the dialog to waitWindows_.Show as Unasked. The close-while-waiting prompt is made unshown and goes in as Asked, since the operator asked for it. Tests should pin down three cases. An unasked window stays hidden over a tool and appears once the main window has the keys again. An unasked window over the origin window shows straight away. An asked window shows immediately.